When the plane-graph window has to rebuild its display lists for a new zoom or fit and that rebuild fails, for example from running out of memory, an overflow or a division by zero, the failure is swallowed and the picture can end up half replaced. What is wanted is for the lists drawn before to stay and show their old picture. The failure should be reported once, after the paint, and not tried again at the same view or after a pan, but tried again at the next zoom or fit. Curve drawing must not rely on shared view state that a failure can leave behind.

Today the view that plane curves are simplified for lives in shared state. `CompileLists` sets it with `SetCurveView(CameraMagnification(Camera))`, the curves read it while they are drawn, and `CurveViewRange()` reads back the magnifications the result stays valid for. My own drawing tests work the same way: they set a view, draw, read the range, and then put `ViewMagnification()` back by hand. If anything throws between setting the view and putting it back, the state is left wrong for whatever draws next. That matters now, because I want a failed compile for a new view to keep the earlier lists and go on running.

I'm replacing the shared state with a `CurveView` object. Whoever compiles creates one for the magnification it wants and passes it down. `PlaneLine` takes a pointer to it, and the range comes from `view.Range()`. `CompileLists` takes the magnification as an argument, so `CompileForView` can first try the camera's view and, if that fails, compile again for `listsMagnification_`, which gives back the previous picture. I could keep the global and wrap every compile in a guard that restores it. But that still leaves one shared value that every drawing path depends on, and the view would still not be a parameter that can be chosen per compile. A local object that goes away on unwind is simpler and can't leak into the next draw.

The error report can't open a message box inside the paint, because a modal event loop there would reenter the paint. So `CompileForView` returns the text of the failure, and `PaintFrame` posts the box with a zero-delay `QTimer::singleShot`. `failedView_` keeps the view that failed, so `ListsLeftByView` doesn't retry it on every paint at that view or after a pan, while a zoom or fit tries again. `ListsLeftByView` stops being const because of this.

In this test file the dense-curve test now draws the reference "each" lines with plain `Draw(*g)`. For every segment to come out, `Draw` with no view given probably has to draw as at the default magnification; I need to check that in the fixture's `Draw` helper, which also needs a way to take a view pointer. The zoomed draw gets a local `CurveView({1 / pixel, 1 / pixel})` and reads `view.Range()`. The back-along-a-run test builds its `PlaneLine` on a view of its own, and the manual restore calls go away in both tests. I'm also renaming the range fields to `highestMost` and `lowestLeast` and `Segment` to `AddSegment`, so every caller needs updating.

The expectations in these tests stay as they are. With a gap the lines match "each" point for point, and the upper bound is infinity. Otherwise there are fewer than a twentieth as many lines, the upper bound is exactly 2 / pixel, and the lower bound is at most 0.75 / pixel and above 0.5 / pixel. The samples along a run stay within half a pixel. The window-level behaviour belongs in the scene test. It injects faults through `ViewCompileFault` and checks that the picture comes back unchanged, that there is one critical "出错" box with the right text for each failure kind, that nothing is retried at the same view or after a pan, that a zoom or fit retries, and that once the fault is cleared the result matches a fresh build in that view.